Tests that drive the nginx host can only pass fixed text into the http block, so they cannot add a server of their own on the site's port, since that port is picked at start. I want the http directives to be able to name the site's port, so a test can set up, for example, a second server beside the site, each with its own filter settings.

Today NginxHost writes `httpDirectives_` into the http block exactly as given. The port is chosen at start as a free loopback port, so a caller cannot know it when it builds the directives. The nginx module is gaining a "qelmor_filter" in http and server blocks, and testing that needs a second server block listening on the same port, which needs the port inside the text. The simplest fix is a "{port}" placeholder, swapped for `port_` when the configuration is written. A private HttpDirectives() does the swap, and WriteConfiguration calls it. I prefer this to a callback or a separate server-block parameter because it keeps the constructor as it is and the text free-form.

Each occurrence must be replaced. The search may resume at the start of the inserted port, since its digits cannot form a "{port}". Text without the placeholder must come out unchanged. I note in the header comment what "{port}" means. A test should pin down that several "{port}" placeholders all become the real port and that a second server on it answers.